When several devices are updated at once, each device's child process echoes its log lines to the same parent console, and nothing tells you which device a line belongs to. The interleaved output is hard to follow. Each device's lines on the shared console should start with its port name, for example "COM5 ".

Today run_tool builds an UpdateLog from the log path and, when the mode is not Normal, from parent_console(). Whatever UpdateLog writes to that console goes out bare. That works for one device, but with line.places above zero several processes share one console, and their lines can't be told apart. The log file on disk can stay as it is, because port_log_path already gives each port its own file. Only the console needs the port. So I'll wrap the console LogFile in a decorator that puts "port " before every line. Doing it at the LogFile level, rather than formatting port names inside UpdateLog, leaves UpdateLog unaware of multi-device runs, and the prefix reaches only the console and not the file.

The wrapper has to work per line, not per append. One append can hold several "\r\n"-terminated lines, and each one needs the prefix. A null console (no echo, or no parent console) must stay null, so the wrapper returns nullptr for nullptr. The test should capture the appends and check two things: a single-line append and a two-line append both come out with "COM6 " in front of every line, and wrapping nullptr gives nullptr.